Byte-level UTF-8 handling (continuation-byte checks, decoding, line-end tests) is copied by hand across the document, text buffer and file store. Fetching the text around a position in a pane should rely on shared text logic rather than its own copy, without changing results.

PaneDocument::stretchAround picks a window of GraphemeStretch bytes on each side of a position, clamped to the line's start and end. It then widens both ends past UTF-8 continuation bytes with its own mask test, sets *start and converts the bytes to a QString. PaneText already holds the bytes and already has the same continuation check in previousCharacter and utf16Length. So I am moving the widening and conversion into a PaneText::stretch(from, to, start) method, and stretchAround keeps only the line clamping. That also needs QString included in the PaneText header.

One difference needs checking. The new method bounds its scan by 0 and size() rather than by the line's limits. I believe this is equivalent. A line start follows a '\n' or '\r' byte, and a line end sits on one, so the line-end byte is never a continuation byte, but the byte at a line start can be a stray continuation byte. The forward scan therefore stops inside the line anyway, but the backward scan can step back onto the '\n' or '\r' before a line that starts with a stray continuation byte. A test should pin this down: stretchAround should give the same text and *start for multi-byte characters that straddle the window edges, including near CR LF, lone CR and lone LF line ends.